The speech-recognition hand-off posts recordings to the address in TriggerOff_Recognize_URL. When that address uses https, there is no way to say which certificate authorities its certificate must be signed by. A service whose certificate comes from a private or in-house authority therefore cannot be used as configured. I want a published string property, TriggerOff_Recognize_CAFile, naming a PEM file of acceptable authorities. Left empty, which is the default, it should mean the system's trusted authorities, so existing setups behave as they do now.

TDTMF publishes 22 properties in a fixed declaration order. TriggerOff_Recognize_URL holds the recognition endpoint and defaults to a public service with a Russian-language path and query. Nothing on the component says which authorities an https endpoint's certificate is checked against. The only way to use a service signed by another authority would be to change the system's store, which is too coarse for one component's setting.

I'll add a plain string field, FTriggerOff_Recognize_CAFile, with a trivial getter and setter placed right after the URL accessors. I'll register it in PublishedProperties directly after TriggerOff_Recognize_URL with an empty default. The position matters because the published list is in declaration order and the property test checks that order, so the header comment's count goes from 22 to 23. An empty value should mean the system's trusted authorities, through the kSystemCaBundle constant, rather than no check at all. That keeps the default equivalent to today's behaviour for the public endpoint.

The request itself gets a CAFile argument on post_multipart, defaulting to empty so other callers are unaffected. I'm also declaring recognize_flac as a member of TDTMF, grouped under speech recognition. As a member it can read both the URL and the CA file, and HandOff can call it. Its contract needs spelling out: it posts the file and raises TriggerOffGSA with the parsed reply, even when no reply came. A file that cannot be opened raises EFOpenError, with no request and no event. The property test should pin the new entry's place in the list and its empty value both after creation and as the stream default. A separate check could confirm that an unopenable file raises without firing the event.